Several rules that must agree across the processor are each written out in more than one place: when the on/off switch counts as on, how a choice's normalised value becomes its index, and which channel a number stands for. If one copy drifts, saved state, preset comparison and the audio path disagree. Each rule should have one definition that all readers share, with unchanged behaviour.

Today the channel mapping `channel == 1 ? 1 : 0` is spelled out inline in getPresetPath, setPresetPath, setCurrentProgram, storeParameterChange and currentValue. The state code also has its own anonymous-namespace safeChannel. The 0.5 switch threshold appears in writeParameterValue and presetDiffersFromCurrent. The choice rounding appears in currentChoice and in the writer. I'll make these small static helpers on the processor in the header, so both source files use one copy. I'm not using a shared anonymous helper because that stays local to one translation unit. The choice helper does no clamping: currentChoice keeps its jlimit and the writer keeps writing the plain rounded value, so behaviour is unchanged. Since ProgramSlot's preset-path accessors now map the channel themselves, setCurrentPresetPath and getCurrentPresetPath can pass activeChannel straight through, and I'll update the accessor comment to say so.

I'll also add chosenModel(), which asserts that the overdriveType choice names a model. The requestedModel bounds check in dispatchParameterUpdate then probably becomes redundant, but I need to confirm that requestedModel is only assigned from chosenModel before I drop it. Tests should pin down that a stored value of exactly 0.5 writes "true" and compares as on. Choice indices should round as before, and a channel other than 0 or 1 should read and write channel A's preset path. Some test helpers look unused, so I'll tidy those too.